The toolbar has no way to add a repeat of the selected item. Users want an "Add Repeat Field" button that replicates a selected field, or repeats a selected group or segment. It should honour the condensed tree view's restriction, reapply conformance rules, refresh the element details and mark the specification modified.

Separately, the Add Field and Add Group windows reopen at default positions every time, because only their size is remembered. They should also come back in the same place and window state. The Add Segment window keeps only its size, as today.

Today `setupAddCommands` wires three toolbar actions, `AddSeg`, `addFld` and `addGRP`, to their handlers, and it names the group button's widget so tests can find it. The `addRep` action has no handler. Each add window is passed to `keepFormSize` and then opened; `keepFormSize` builds a `QvFormStorage` with `Keep::Size` only. It restores the stored size and saves it again when the dialog finishes. So all three windows remember their size, but none remembers where it was placed or whether it was maximised.

For the new command, I connect `ui.addRep` to a new `addRepExecute`. I also give its toolbar widget an object name, `tbReplicate`, the same way the group button is named. The handler takes the selected node from `Document().MsgTree` and stops if there is none or if `condensedViewRefuses()` objects. Then it calls `AddRepeat`, passing `AddReplicate` as the way to copy a field, and bails out if nothing was added. After that it applies the current header's conformance rules and calls `ShowElementDetails` on the selection. When a segment or group is made repeatable rather than copied, the selection stays on the same node and its details have to be shown again. Finally it calls `markModified()`.

For window placement I could add a boolean or a second helper. Passing `QvFormStorage::Keeps` through is simpler and leaves each caller in charge of what it keeps. I rename the helper to `keepFormPlacement` and give it a `keep` argument. Add Segment keeps `Keep::Size` only. Add Field and Add Group share one constant that combines `Size`, `State` and `Position`. Because `Keeps` is a nested type used in the helper's signature, the header has to include the `QvFormStorage` header in place of its forward declaration.

The segment callback also changes. `onSegmentAdded` currently writes the description into the element itself and also into `ebDesc`. The element-editing setup now gets a `textChanged` handler on `ebDesc` that writes the description through `setAttribute` whenever `editedNode()` returns a node. According to the comment there, `editedNode()` returns none while the editors are being filled. That ordering matters: `ShowElementDetails` fills the editors first, and the `setText` that follows happens outside filling, so the box hands the description to the element. Writing it directly as well would be redundant, so I drop that call. If the description is empty, the box keeps whatever `ShowElementDetails` put there, as it does today.

Some edge cases still need a look. Unlike the field and group handlers, which apply conformance rules only when `settings_->AutoConfUsage` is set, this handler applies them unconditionally. I should confirm that this is intended for repeats. I also need to check what `AddRepeat` returns when the selected node cannot be repeated, so that the early return leaves nothing marked modified.

Tests should cover a few behaviours. Triggering `addRep` on PID.3 should produce a sibling replicate. Editing the description box should write the element's description, and selecting another node should leave it unchanged. Reopening the Add Field or Add Group window should restore its position as well as its size.